Several tests simulate a full disk by lowering the process file-size limit and ignoring the signal it raises, then putting both back by hand afterwards. This one does it around the unsaved-workspace close warning. If anything leaves the test early between the two points, the limit and the signal handler stay changed for every later test in the run. The same dozen lines are also repeated in each test. I want a full disk that is always lifted when the test leaves that section, with the test's checks and outcome unchanged.

Right now `ClosingWithUnsavedWorkspaceChangesWarnsFirst` sets `SIGXFSZ` to `SIG_IGN` and reads the current `RLIMIT_FSIZE`. It sets the soft limit to the largest regular file under the temp directory plus 20, asserts that `setrlimit` succeeded, and runs the editor write and the two `confirm_close` calls. Only after that does it restore the old limit and handler. Any early exit skips the restore: a failed assertion, or an exception from `write_editor_text`, `host.frame()` or the app. The `getrlimit` result is also never checked. The other full-disk tests repeat the same sequence with the same weakness.

I'll move this into a shared test helper, `dbc::testing::FileSizeLimit` in `support/file_size_limit.hpp`. It installs the limit and ignores the signal when constructed, restores both when destroyed, and reports through `active()` whether the limit was actually set. Keeping a scope-exit guard inline in each test would still leave the duplication. In this test, `first`, `second` and `warned` need to outlive the limit, so I declare them before a block and fill them inside it. `ASSERT_TRUE(full.active())` can stay: it returns from a void test body, and the destructor still runs. The tests that compute a single value in a lambda have to use `EXPECT_TRUE` there, since `ASSERT_*` cannot return a value. The size arithmetic now goes through the helper instead of `rlim_t`, so this test and the Damage test can drop their casts.

The existing expectations should stay exactly as they are: the failed write, the refused first close, the pinned status and the warning text. Whatever the test writes after the block should probably work again, which shows the limit was lifted.